The Edit menu's font and pick-list commands do nothing today. They are meant to change the grid's font and text colour (the entry boxes two points larger), the pick list's font and colour, and how many rows the pick list shows. The Formatting menu's case options also do nothing. Switching a column to upper, lower or mixed case should offer to re-case the entries already typed there, and should save the setting either way.

Form1's header declares slots for the File commands, such as mnuDownloadDistrict_Click, and has ConnectFileCommands and ConnectEditCommands, which CreateMenus calls. Nothing declares or wires the font, pick-font and pick-rows commands or the case items, so those menu entries have no handler. I'll add three public slots, mnuChangeFont_Click, mnuChangePickFont_Click and mnuChangePickRows_Click, and implement them in a new Form1Formatting.cpp. I'll also add a private ConnectFormattingCommands, called from CreateMenus next to the other two connect helpers so the wiring stays grouped.

The case items share one flow: ask, re-case the column, re-case the open box, save. So I'll write a single private ConvertColumnCase(label, column, toUpper, toLower) rather than repeating it for each column. The batch side gains ConvertColumn, which skips "#" and "+" rows and columns the batch lacks and returns how many cells changed. It also gains ColumnCaseQuestion for the prompt wording. Settings must be saved even when the user declines. Tests should pin the question text and ConvertColumn's skip rules and count.